Stage 10's frame marks (the fortress's arrival, the end of its stretch, and the frame the last boss stands in place) are written as bare numbers in several places, including the stats section table. If one copy changes and the others don't, stats, scripting and the boss-rush scene disagree. Each mark should be defined once and shared.

Right now the stats code builds `Stage10Sections` from literals: 13300 twice for the fortress's arrival, 19887 for the last frame of its stretch, and 20000 for the boss standing in place. The same numbers appear elsewhere. The stage script keeps its own local `FortressStart` and passes 13300 to the end of every wave in the last stretch. The boss code calls `f(20000)` throughout, and the boss-rush row in the scene table starts at 20000. Nothing ties these copies together, so a retimed fortress or boss would quietly break the section bounds.

I'll put the fortress frames in a small stage 10 fortress header that both the stage script and the stats file include. The boss's stand frame goes beside `Stage1BossEntryFrame` in the scene table header, where the boss code and the scene row can use it too. I'll write the stretch's end as the first frame after the fortress minus one, not as a separate constant, so the inclusive bound can't drift from the frame the clock jumps to. A test or static check should confirm the sections resolve to the same frames as before (13300, 13300, 19887, 20000), so the stats output stays unchanged.